Showing what changed on a watched page can go badly wrong today. A binary page, such as an image, a PDF or UTF-16 text, is diffed as if it were text and turns into noise. A large page that changed throughout can keep the diff busy for a very long time. Both the change viewer and the command-line diff should give a clear reason instead. For a page changed throughout, that reason should include the line counts of both versions. Ordinary text changes, even in long pages, must still be shown.

At present, LoadPageChange returns only kShown, kNoPrevious or kUnreadable. The CLI and CChangeView each turn those statuses into their own Japanese messages, the CLI with if statements and CChangeView with a switch. DiffTexts has no cost limit, so a page rewritten end to end forces the full edit-distance search. Nothing checks whether the bytes are text in the item's code, and I am not sure how the current reading handles zero bytes. I will load both versions whole through the new LoadWholePageText, which reports kNotText. Zero bytes will be shown as "^@".

For the slow case, I will add DiffTextsWithin with a work budget and make LoadPageChange use it. The budget counts line pairs compared and edit paths followed. Common lines at the head and tail are trimmed first and cost next to nothing. When the budget is exceeded, the function returns nothing, and LoadPageChange reports kTooManyChanges with oldLineCount and newLineCount. I am choosing a budget over a cap on lines or bytes because a long page with one edited line is cheap and must still be diffed. The budget should stand for about a second. DiffTexts itself stays unbounded.

The messages currently live in two places and are about to grow, so I will move them into one function, PageChangeProblem. It returns an empty string for kShown. The CLI prints its result, and CChangeView stores it as m_problem and appends "。". The test should pin down three things. First, a 200000-line page with one changed line fits a budget of 1000000, giving one hunk at oldStart 99998 with eight lines. Second, a 1500-line head rewritten throughout goes over that budget, yet DiffTexts still finds its one hunk. Third, the viewer's StatusText shows the line counts exactly.